Hosts files in the ANSI code page are converted silently today, so text can be lost without anyone knowing. Reading replaces bytes the code page cannot decode. Writing swaps characters it has no byte for with a default character or a best-fit lookalike. A file read or saved this way can come out changed.

The platform layer should report when a conversion is not faithful, so the hosts code can choose another encoding or refuse a lossy save. Large files should still convert without extra copies, and UTF-8 systems must be handled as well.

Right now `FromAnsi` and `AppendFromAnsi` both go through `AppendDecoded`. That helper calls `MultiByteToWideChar` on `CP_ACP` with flags of 0, so bytes it cannot decode turn into replacement characters and nothing fails. `ToAnsi` calls `WideCharToMultiByte` with flags 0 and null default-character arguments, so unmappable characters get a default or best-fit byte, again without failing. The hosts code never hears of the loss. That explains both symptoms: a file in some other encoding decodes into plausible garbage, and text typed with characters outside the code page is saved wrong.

My plan is for both directions to answer with a bool. Decoding becomes `AppendFromAnsi` with `MB_ERR_INVALID_CHARS`. If the result is `ERROR_NO_UNICODE_TRANSLATION`, I cut `text` back to its old length and return false. Any other error still throws `Win32Failure`. I drop the old `ERROR_INSUFFICIENT_BUFFER` retry. The premise in its comment holds: no ANSI code page yields more UTF-16 units than input bytes, so room for `bytes.size()` units is always enough. An invalid sequence is an expected answer, not an exceptional one, so it is a return value and not a throw.

Encoding becomes `AppendToAnsi`, which appends to a caller's string. The old `ToAnsi` reserved two spare bytes so the store could add CR LF without copying a large text. Appending gets the same effect more generally, since the caller puts the line break in the same buffer. I pass `WC_NO_BEST_FIT_CHARS` and ask for `usedDefault`, so a lookalike or default byte shows up as false. The bytes are still appended either way. The return value only says whether they are faithful, and the caller decides what to do.

The tricky case is a system whose ANSI code page is UTF-8. I understand that `WideCharToMultiByte` there does not take that flag or the used-default pointer, so I pass neither. In UTF-8 the only unfaithful input is a lone surrogate, which becomes U+FFFD. I scan the text myself: a high surrogate followed by a low one is skipped as a pair, and any other value in D800–DFFF returns false.

I also add `AnsiCodePage` and `IsAnsiLeadByte`. A shared codec can then avoid cutting pieces in the middle of a double-byte character. That matters now that a split lead byte would fail the strict decode instead of being quietly replaced. `ReleaseUnused` goes away from here; trimming spare capacity is probably the codec's job now.

Other code has to follow. Callers move from `FromAnsi` to `DecodeAnsi` in the hosts codec, and the tests already do. `FakePlatform` needs the new members, and its behaviour on bad input should probably match. `IsUtf16` moves to a shared place and also covers the new unmarked UTF-16 encodings. `BytesEndWithLineBreak` treats `Utf16Be` as big-endian. I still need to check that every remaining `ToAnsi` caller is fine with the new encoding path.

Tests should cover these cases:
- An invalid byte sequence returns false and leaves earlier text untouched.
- Valid input appends after existing content.
- A character outside the code page makes encoding return false instead of silently writing a substitute.
- Encoding appends after bytes already in the buffer.
- On a UTF-8 code page, a lone high or low surrogate returns false and a proper pair returns true.